The incoming mail sink, which files each POP3 message into mailbox 1, steers the transfer by setting one-shot flags on the transfer component, Opt_Skip and Opt_Delete. It also reads the kill-file and auto-add-address options straight from the global Settings. This ties it to the component's flag protocol and to global state, so tests have to change Settings to try the kill list. The wanted outcome is that the sink reports its decisions back to its caller and takes the two user choices when it is built. Nothing the user sees should change.

Today the sink does two jobs at once. HeadersLoaded works out whether the message is killed, already known, or new, and returns a HeaderOutcome. It also writes mail_.Opt_Skip, true for a kill and true for a known identifier. MessageLoaded sets mail_.Opt_Delete before it returns Killed. AfterStored sets Opt_Delete from DeleteFromHost and then adds the sender to the address book. So the component learns the decision through its flags while the caller learns it through the return value. Killed() and AfterStored also reach into Settings.AdvOptions.UseKillFile and Settings.Options.AutoAddAddress.

The transfer component is moving away from those flags. It now asks its owner for a header decision (Retrieve, Skip, Delete) and a message decision (Keep, Delete). Once that happens, whoever binds the events has to hand back a value, and the sink writing Opt_Skip or Opt_Delete no longer fits. The sink already returns outcomes that carry everything needed. Kill and KnownSkip both mean the message is not fetched now, and Killed means it is deleted. The caller, which is probably the new mail check run, can map these to the component's decisions. The one gap is AfterStored, which returns nothing. I'll make it return bool, true when the message is to be deleted on the server, which is just DeleteFromHost. The sender handling stays exactly as it is.

For the settings, I could keep reading Settings and only drop the flag writes, but that leaves the sink tied to global state. I'll add a small Choices struct holding UseKillFile and AutoAddAddress, both defaulting to false, and pass it to the constructor. The sink keeps a copy in choices_. Killed() and AfterStored read from the copy, and the store/Settings.h include can go. The choices are fixed when the run starts, so a change to Settings during a transfer won't affect it. That seems right for one check.

Some edge cases stay as they are. An empty message still returns Empty and stays on the server. The known-identifier test still needs UIDLManager to be present, checks IsNew and the refused list, and falls through to Fetch when there is no manager. A killed message still leaves its attachment files registered. HeadersLoaded now only computes a local bool instead of assigning it to a member of mail_.

Every place that constructs the sink has to pass Choices, and the caller has to turn the returned outcomes into component decisions. The fixture can pass Choices{}. The stored-message test should assert that AfterStored() returns true when DeleteFromHost is set, instead of checking mail.Opt_Delete. The kill-list test should build the sink with Choices{true, false} rather than setting Settings. It should still pin down that HeadersLoaded returns Kill, MessageLoaded returns Killed, and nothing lands in mailbox 1. It should stop reading Opt_Skip and Opt_Delete.